When a document is printed through the dialog and kept as a PDF file, the file is offered under the print job's name. That happens both when the user picks a file in the dialog and when no printer exists. Printing should keep the job's name, but a kept file should be offered under the document's proper file name, so saved PDFs get sensible names.

Today printDocument takes a single jobName and hands it on everywhere. printDirect and printWithDialog get it. In the CUPS service, that same string goes to dialog_.choose and to dialog_.choosePdfFile, and to submitPdf. So the name suggested for a kept PDF is whatever the job was called. That is wrong whenever the document has a real file name distinct from its job title. I will make printDocument take a pair of names, job and file, and pass the pair down to printWithDialog. From there, submitPdf uses names.job, choosePdfFile gets names.file, and choose receives both. printDirect never keeps a file, so it stays on a plain job name and gets names.job.

The PrintDialog interface, the PrintService interface, the CUPS implementation and the test fakes all change signature together. Callers of printDocument probably need a look to build both names. Tests should pin down two things: the dialog receives the file name separately from the job name, and the no-printer path offers names.file. A direct job records no file name.